When an SVG embeds an image as a base64 data URI, the loader writes the decoded bytes to a temporary file and reads them back. The file name and extension come from the URI's media type, so loading depends on whatever that text says. Data URI images should be decoded in memory, without touching the disk and regardless of the declared media type. Only PNG, JPEG, GIF and BMP data should be accepted.

Today `LoadDataURIBitmap` strips blanks from the payload and decodes it with `DecodeBase64`. It then builds a name from `SVGTempFolder()`, a new GUID and `mediaType.substr(6)`, writes the bytes with a `TFileStream` and calls `LoadFromFile`. It deletes the file afterwards. Whatever follows "image/" in the URI becomes part of a path, and a failed load resets the bitmap with `SetSize(0, 0)` in the `Exception` handler. I could sanitize the media type, but I'd rather drop the file entirely and let the bytes decide. I'll copy them into a `TMemoryStream`, rewind it and call `LoadFromStream`. I still need to check that `TVQGPBitmap` provides that method and that it behaves like `LoadFromFile`.

Once the extension no longer drives decoding, I want an explicit allow-list rather than whatever the decoder happens to accept. I'll check the leading bytes for the PNG, JPEG, GIF87a/GIF89a and BM signatures. The length check comes first, though `std::string::compare` clamps to the string's length and would not read past the end of a short payload anyway. Anything else throws inside the existing try, so unknown data falls into the same `SetSize(0, 0)` reset. The test should cover three things. A media type with path segments still loads a valid PNG. TIFF bytes are refused and give the same result as other undecodable data. The temp folder stays empty throughout.